Parsing large files that are mostly prose, with long headlines, takes longer than it needs to. Three things cost time. Reading a short headline from the window masks also rewrites fields of the headline that the caller does not need. The search for the next starred line builds the line-feed mask for every 64 bytes, even where there is no asterisk at all. After a long line is scanned, each starred line that follows it goes back through the window. The output must stay exactly the same.

Today `StarredWindow::read` returns the level, 1 to 3, or 0. For a plain headline it still clears `first.target`, and it always sets `first.level`, because the caller tells plain from marked by `first.target.empty()`. That is a store on the hot path just to carry one bit. I'll put that bit in the return value instead. A plain line returns `stars` and sets only `first.content`. A line with links or hashtags returns `stars | marked`, with `marked` = 4, and fills `first` as before. Since `stars` is at most 3, OR and subtraction give the same result. The caller branches on `read < StarredWindow::marked` and strips `marked` before calling `append_marked`. The tests that compare `read` against a scan have to follow this. For plain lines they check the level, the content and an empty scanned target, not all of `first`. The test that collects levels has to strip `marked`.

The block search in `load` calls `byte_masks<'\n', '*'>` for every 64 bytes until some asterisk starts a line. Most prose blocks hold no asterisk, so their feeds are wasted. I'll compute the star mask alone first. Only when it is non-zero do I compute the feed mask. When it is zero I still need `after_feed` for the next block, and one byte answers that: `bytes[63] == '\n'`. I check it only when `left >= 64`, because for a shorter tail the next step reaches `size` and returns false anyway. Turning the do-while into a `for (;;)` with `continue` and `break` keeps this readable.

The parser will now scan a long line and then go on to scan the starred lines right after it directly. It stops at lines of four or more asterisks, at the end of the text, or at a line that does not start with `*`. Afterwards it has to tell the window that everything up to `read_to` is done. At present `pass` acts only when `end` lies 64 bytes or more past the block. Inside the window, `next()` would hand back lines that were already scanned and produce duplicate items. So when the offset is under 64, `pass` has to clear every bit of `starts_` up to and including that offset. Shifting by 64 is undefined, so I shift by `offset` and then by 1; an offset of 63 must clear the whole mask. I also need to check that `pass(begin)` is harmless when nothing was read, which is the case when the first line falls below the items or gives `no_line`. It only clears the start of the line `next()` just returned.

I considered keeping the old `pass` and letting `next()` skip stale starts by comparing positions. Clearing the bits once is simpler, and it keeps `next()` untouched.

Tests should check the following. Plain and marked lines give the same output as before. A run of consecutive long headlines yields each item exactly once, including when one ends at byte 63 of a window. Documents with whole asterisk-free blocks, and ones whose last byte of a block is a line feed before a starred line, still find every headline. A short final block is handled.